The form's media-recommendation add and edit actions count a chip's single bets through the result-file class, and that class quietly reads the current lottery's numbers per bet. This count should come from one place shared with the chip stream and the result reordering, with the numbers per bet passed in. Then every count of the same code agrees.

Right now btnAddMTClick and btnEditMTClick call TVqmResult::BetCount on chip.Code. The result is used for the name suffix when AutoCount is set and for the stored FsCount. Elsewhere, TVqmResult::BetCountOf splits the code into front and back zones. It takes the combination count of the front numbers against CurLottery.CodeCountA and multiplies by the back count when there is more than one back number. ChipStream and ChipResult reach the same logic through TVqmResult, and VqmChip keeps its own copies of the helpers that split a code into numbers and build labels. I'm moving the splitting and counting into a TBetExpand unit. Callers there will pass the pick size explicitly, and TVqmResult::BetCountOf will simply forward to it.

In this form, I replace the VqmResult include with BetExpand. Both call sites then pass CurLottery.CodeCountA, which the form already uses, so the count it shows and stores should stay the same. I still need to check that the old BetCount wrapper matched BetCountOf, including how it handles a code with no back zone. A test should pin the counts to known values: a front-only code, a code with one back number (no multiplier), and a code with several back numbers.